The window's controls and handlers still carry generic, numbered names such as check5, shape10, label2, timer1, option1, text1, label1, frame1, check1, command1, hScroll1Change and timer1Tick. Tests and the other parts of the program have to use these names, and none of them says what the thing does. The tests also reach into state-only accessors (captureDirectory, tcpServer, tcpPort, scrollMaximum, bytesReceived) instead of checking what the user actually sees. I want every control named for its role, and the tests rewritten to assert visible behaviour, so the suite reads as a description of the window.

Today the live-link panel builds a checkbox m_check5, a lamp frame m_shape10, a state label m_label2 and a one-second timer m_timer1 whose timeout calls timer1Tick. The window exposes them through check5(), shape10(), label2() and timer1(). The live-link tests use those accessors throughout: clicking check5 to connect, reading label2 for "Connected" or "Disconnected 15:05:55 UTC", and sampling the lamp colour from shape10's palette. To someone reading a test, none of these names says which control is meant.

The cause is naming, not behaviour. My plan is to rename each member for its role: linkBox for the checkbox, linkLamp for the lamp, linkStateLabel for the label and stateTimer for the timer. timer1Tick becomes showState, because that is its job: it writes the link's state into the label and colours the lamp. winsockState becomes stateText. On the main window, option1, text1, label1, frame1, check1 and command1 become channelButton, valueBox, unitLabel, chartBox, barsBox and screenshotButton. The handlers get verb names too: option1Click becomes selectChannel, hScroll1Change becomes showRecordAtPosition, check1Click becomes barsBoxClicked and command1Click becomes takeScreenshot.

I could keep the old accessors as aliases next to the new ones. I'd rather not: a half-renamed API just keeps both vocabularies alive. This is a pure rename across the panel, the window header and every caller. The compiler will find each use.

Some accessors exist only for tests and expose internal state: captureDirectory, tcpServer, tcpPort, scrollMaximum and bytesReceived. I am dropping them from the tests and checking what shows on screen instead. In the capture tests, the status line already begins with "155 bytes has been added to" followed by the folder. For the default location, that check covers the XDG data path. For CAPTURE_PATH with a space in it, it confirms the folder's letters are kept as written, so a separate captureDirectory assertion adds nothing. The check that no folder exists before the first frame stays. The configuration test can read the endpoint from linkBox's tooltip, "Receive from the KISS server GROUND:8100", instead of from tcpServer and tcpPort. The scroll maximum can be read from recordScrollBar()->maximum(). bytesReceived on the panel then looks unused. I'll remove it, but I should grep to make sure nothing else calls it.

While I'm in the header I'll also clean up two small things. The include of QFile there looks unneeded; I'll confirm the translation units that use QFile include it themselves. The comment on openFiles mentions "List3's order", which means nothing to a reader, so it will say "reading order" instead.

The tests must keep asserting exactly the same behaviour under the new names. That covers the timer running at a 1000 ms interval at start and stopping after a peer close or an untick. It covers the lamp colours: grey (192,192,192), green (0,255,0) and red (255,0,0). It covers the state texts, including "Closed: " plus the device for a serial TNC, the "next try" wording during reconnect, and the long by-id device name fitting the label's width. It also covers the serial-TNC check that no visible text contains "TCP". Calling showState directly should stand in for the one-second tick exactly as timer1Tick did, so the frozen "Disconnected" text after a later clock time still holds.